The line monitor can only watch a local serial device, given as a bare system name such as ttyUSB0 or COM3, or as a path. The panel, however, can also be pointed at a line served over the network (rfc2217:// or tcp:// with a host and port) or at a Comport number. So a line the panel uses cannot always be watched the same way. The monitor should accept the same kinds of line names, still read without writing, and say plainly when a network peer closes the connection, instead of going silent.

Right now Monitor::start reads a plain device string from the options. If the string contains a slash, start treats it as a path and makes it absolute with QFileInfo. It then opens m_port, a QSerialPort, read-only, wires readyRead to readLine and errorOccurred to portFailed, and prints the "reading … (read-only)" banner. stop and readLine both talk to m_port directly. No code path reaches a network line, and a Comport number is never translated into a device.

The options now carry a parsed LineName, so Monitor can branch on what was named instead of guessing from slashes. For a network name I'll use openNetworkTap, which gives back a QIODevice. Having it hand me a generic device, rather than the panel's full port object, suits the monitor, which only reads and never drives line settings. I'll connect readyRead to readLine as before. The serial half moves into its own openSerial, so start stays short. Inside it, a Comport name is resolved through SystemPortMapping().deviceFor(number), the same device the panel would open. A device name is used as given, because the parser already makes relative paths absolute; that removes the need for QFileInfo here. I'll keep isPath, since the unix-specific failure message below still depends on it. The banner moves to start, after whichever open succeeds, so it is printed once for either kind of line.

Because stop and readLine must work for both inputs, they'll go through an input() accessor. It returns the tap when one is open and the serial port otherwise, so the flush-then-close in stop and the readAll in readLine stay shared. A network peer can hang up on its own, so I'll handle readChannelFinished. It prints "closed the connection; monitoring ended." and calls stop, unless m_stopped shows we are already shutting down; that avoids a second summary or a spurious message when our own close finishes the channel. A failed tap connection returns the tap's reason as the start failure, just as a serial open failure does.

Tests should pin down that a Comport number opens the mapped device, and that a path is opened exactly as parsed. For a network line, they should check that bytes arriving from the peer reach the decoder, and that a peer close ends monitoring once with the message. They should also confirm that the read-only banner appears only after a successful open of either kind.